Creating the runtime, or an index with its worker pool, is slow because the idle pool starts all of its threads one after another on the calling thread, and waits for each before it returns. Each thread start costs tens of microseconds, so a pool sized from the CPU count adds noticeable latency to every startup. The wanted outcome is a pool whose threads can be started in the background while the caller goes on, with success or failure collected later. Thread starts should also overlap with each other rather than queue behind the caller. Existing callers that want a fully started pool must keep that behaviour, and a failed thread start must still report the platform's error text.

Today `IdlePool::create` starts exactly `threads` threads from the caller and fails the whole pool with the platform's text if one cannot be started, stopping those already running. The only shared state is a mutex, a `wake` condition variable and a `stopping` flag. No thread ever does work, so all of that startup time is paid by the caller and gets nothing back. The runtime constructor needs its workers eventually, but not before it has set up the blocking pool, so the pool's startup should be something it can begin now and finish later.

I plan to split the pool's startup into `start` and `join`. `start` creates only thread 0 on the calling thread. Each thread `i` then starts children `2i+1` and `2i+2` before it waits, so the whole tree of starts runs in parallel and off the caller. An alternative would be one helper thread that starts the rest in a loop. That keeps the starts serial, so it only moves the cost to another thread. To know when every start has been tried, `State` gains `size`, an `unsettled` count, a `settled` condition variable and an optional first `failure` text. A node is settled once its own start has failed or it has finished starting its children. `join` waits on `settled` until `unsettled` reaches 0, then returns the failure if there was one. `create` becomes `start` followed by `join`, so its contract stays as it is. `start_thread` has to be static and take the `shared_ptr<State>`, because threads outlive the pool.

Edge cases: if the pool is dropped while threads are still starting children, they finish that first and then see `stopping`. If a start fails, that subtree never exists, so the count has to settle the failed node and the children it would have started. A size of 0 must settle at once. The forked-child path in the destructor is left alone. Runtime's `start` and `join_workers` must match this. Tests should pin down the thread count after `join`, an injected start failure reported through `join`, dropping a pool before `join`, and a size of zero.